When two cards hold a shot with the same key (name, size, second, camera), the second card's copy is verified under the next name while the first card's copy is still being written, and it waits. On disks that give a file a new number each time it is looked at, as many user-space and network disks do, that waiting copy no longer looks like the file that was verified. When the first copy then ends with other bytes, the second copy is left on disk but never recorded. A verified copy whose bytes are unchanged should be recorded.

Today, when the first copy of a key ends, the pipeline checks each parked copy with `standsAsVerified`. That check needs a destination path and then compares the parked `identity` with `fileIdentityAt` on that path through `holdsTheSameBytes`. The identity seems to include the file's number as well as its size and modification time. So a file that is untouched but shows up under a new number fails the check. The copy then stays in the archive without being recorded, and the archive and the ledger no longer agree.

The cause is the disk, not the copy. Some file systems hand out a new number at each look, so comparing identities cannot tell "the same file, renumbered" apart from "replaced". I don't want to drop the number from the identity. It is the cheap and exact signal on ordinary disks, and removing it would weaken the check everywhere. Instead, when the identity match fails, I'll fall back to the bytes. If the size still equals the recorded `fileSize` and a checksum was recorded, I read the file whole with `standingFileDigest` and compare the result with the recorded checksum. That costs a full read, but only in this rare case. Other mismatches, such as a different size or no checksum, still count as not standing.

The read is passed no cancellation. If the run is stopped partway, a half-done answer would count as "not standing", and a verified copy would be dropped from the record. It is better to finish the read. I need to check that `standingFileDigest` with an empty cancel argument really reads to the end, and that its result compares directly with the checksum type stored on the record.

For the test, I need to hold the first engine's write open while the second engine runs to the end. The existing test for a replaced first copy already has a `Gate` struct and a `holdWrite` lambda inside its body. I'll move both into the anonymous namespace so both tests can share them, with `holdWrite` as a free function. In the hold loop, `options.isCancelled()` lets a stopped run carry on instead of hanging. I'll also add a `qScopeGuard` that opens the gate, so that if an early ASSERT returns, the first engine's worker is not left waiting forever.

The new test writes `IMG_0001.JPG` on two cards with different random bytes but the same size and modification time, so the key collides. It starts the first engine and waits until its first write has begun. It then runs the second engine from `card2` to the end and asserts that `Photos/IMG_0001-1.JPG` exists. To simulate renumbering, it copies that file to a sibling and uses `::rename` to put the copy back over the original. The bytes stay the same, but the file number changes, and probably the modification time too, since `QFile::copy` may not keep it. Either way, the identity check fails and the byte check has to decide.

Then the test opens the gate and runs the first engine to the end. It expects the archive to hold exactly `Photos/IMG_0001.JPG` and `Photos/IMG_0001-1.JPG`, and the recorded archive files to equal the archive files. That pins down that the waiting copy is recorded by its bytes even after it has been renumbered.